The transitions code still uses the old naming style. Types carry a leading T (TRect, TSpiral, TZoomSetup), and struct data members are capitalised (X, Vx, Left, Source, and so on). The rest of the project is moving to plain type names and lower-camel member names, and the raster rectangle type is now called Rect. Until this file follows suit it reads inconsistently and will stop compiling once the raster rename lands. Bring the spiral and zoom effects into line with the new convention. Their behaviour, frame counts and output pixels must not change.

This file implements the spiral and zoom transition families, plus a fade. RunSpiral tracks a moving cell in a local struct TSpiral. The struct holds a 64-bit position X/Y, a velocity Vx/Vy, and bounds Left/Top/Right/Bottom. Each frame the cell is clipped against a TRect picture. When the cell crosses a bound it turns, and a different bound grows or shrinks by one cell. ZoomSetups fills an array of TZoomSetup, each holding a start rectangle, four edge velocities and a TRect Source. RunZoomFamily then feeds those fields into TZoom::Init. RunFade only uses TRect for the work bitmap's bounds.

The need comes from outside this file. The raster rectangle is being renamed from TRect to Rect, and its members are now read as left/top/right/bottom. The neighbouring code is already moving the same way: AxisMap's First/Last/Near become first/last/near, the test rig loses its T prefix, and RecordedRun's members become frameCount, frames and final. Keeping the old spellings here leaves a mixed style, and the using-declaration for raster::TRect would also break. So I rename the file's own structs to Spiral and ZoomSetup, rename their members to lower case, switch the using-declaration to raster::Rect, and read z.source.left and the other fields through the new member names.

I could add a compatibility alias, such as using TRect = Rect, and leave this file alone. That would only postpone the inconsistency. It would also do nothing for the capitalised members of the local structs, which are exactly what the convention targets. A purely mechanical rename is cheaper to review. TTransThread and TZoom keep their names in this file for now, and TBitmap32 is still imported under that name. Whether those get renamed elsewhere needs a separate look. I won't touch them here, so this change stays about what this file owns plus the Rect switch.

The main risk in a mechanical rename is a member name colliding with a local. In RunSpiral the struct fields become x, y, left, top and so on, while the function has locals W, H, hw, hh, cw, ch, N and grow. Those stay distinct, because the fields are always reached through s. In ZoomSetups there are locals named w, h and n. The new fields w0, h0, vl and so on don't clash with them, and they are initialised positionally in brace lists, so field order matters more than names. I keep the declaration order exactly: x0, y0, w0, h0, then vl, vt, vr, vb, then source. That keeps every aggregate initialiser in the switch meaning the same thing. The turn logic in RunSpiral has to stay symbol-for-symbol identical. That covers the comparisons (>= against right and bottom, <= against left and top), the velocity hand-offs, and the termination test, which is x and y both at or below zero for inside-out and crossed bounds for outside-in.

Beyond this file, anything else that names raster::TRect or the capitalised rectangle members has to move in the same step, or the build breaks. That includes the presenter, whose CopyNow takes a raster::Rect, and the test files. The compiler will flag any I miss, which is the main safety net for a rename like this.

For tests, the existing transition tests are the right guard, since behaviour must not change. The spiral and zoom runs should produce the same frame counts and identical frames, and the final frame should equal the new picture. I'd make sure at least one spiral case in each direction and one multi-zoom sub-index run through the renamed rig. A silent reordering of ZoomSetup fields would then show up as a pixel mismatch and not pass unnoticed.